Motion detection cannot use a picture that a video wall has already decoded at full size. The sampler refuses full-size pictures, because they may have been de-interlaced. So a camera shown full screen still has its JPEG sampled separately. Full-size decoded pictures should be accepted as looks, as 1/2, 1/4 and 1/8 pictures are, so no frame is read twice.

Today BlockSide returns 0 whenever width >= sourceWidth, so CanReduce and Reduce turn down a full-size picture. LookAt in CPictureDisplay then returns early, and the receiver has to sample the frame's own bytes. The reason was that de-interlacing makes each block one field's rows and their averages, so it is no longer the DC. That is true, but for a camera the shift is about a grey level and the same every time, so looks still compare with one another. Dropping the full-size case throws away a decode we already paid for. I'll make the bound width > sourceWidth and add side 8 to the scales tried, which is 8/8, full size. The header comment and LookAt's comment need rewording.

The sampler test should now expect Reduce to succeed at every scale. It keeps the tight bounds for scales above 1. At full size it only checks the camera frame, with looser bounds of total ≤ cells and largest ≤ 24, because the busy test pattern's fields differ on purpose. The motion detector's wall test should also run at scale 1 alongside 4.